Today a serial channel can only open a local device found by port name. Users want to reach serial ports across the network too, by names such as rfc2217:// or socket:// addresses. Network delays stretch the gaps between bytes, so a frame that arrives whole can be dropped as broken. The pause that ends a frame must therefore be something the user can set for remote ports.

Right now SerialChannel::OpenPort turns the name into a local device with resolvePortName and returns ENOENT if that fails. It then always builds a PosixPort, mapping bad_alloc to ENOMEM, and hands both to PortSession::open. The frame pause is fixed. PortReader uses FrameAssembler::FRAME_TIMEOUT_MS for its poll gap, and FrameAssembler::create gets only the family. A remote name has no local device, and a fixed 20 ms pause is too short once the network's jitter is added.

I don't want to grow OpenPort with a branch for each kind of port. Instead, one chooser takes the name and the remote options and returns three things: the Port object, the device string and the pause to use. It returns an errno-style int, and OpenPort passes that through unchanged. The old ENOENT and ENOMEM cases have to keep those same codes inside the chooser, which I still need to check. OpenPort gains a RemoteOptions parameter, so every caller needs updating. The pause then travels through PortSession::open and startThreads into PortReader, where it drives both the assembler and the poll gap.

On the dialog side, a pause spin box is enabled only for remote names, and its minimum is the default pause. Tests should pin down three things. A local name still opens a posix port with the default pause. A remote name uses the configured pause. Chooser errors reach the caller unchanged.